When the program exits maximised, the settings file keeps whatever XPOS/YPOS/XSIZE/YSIZE it already had. It only differs when the start placement had to be refitted to the screens. The last normal size of the window is lost. If the file held a size smaller than the window's minimum, as a newly created file does, that too-small size is carried into every later start. At exit, the normal position and size should always be written, including when maximised, and never below the window's minimum size, so the next un-maximised start gets a size the window can actually take.

Today `WriteSettingsAtExit` picks `app.shell.placement` as the geometry when `window.maximize` is set, and `window` otherwise. `WriteValues` takes a `withPlacement` flag and skips every `IntKey` marked `placement` when it is false. So a maximised exit either leaves the four placement lines as they were or writes the start placement. Neither path looks at the window's minimum. A file's undersized YSIZE or XSIZE, including the built-in new-file values, survives indefinitely. The maximised window's own last normal geometry is never recorded, although the caller hands it over in `window`.

I want one rule for every exit: write the normal geometry from `window`, raised to the minimum. I'll run it through `FitToScreens(window, {}, 0)`. With no screens to fit against, I expect that only enforces the minimum size, but I need to confirm that in window_placement before relying on it. Writing the start placement would keep the original bug for maximised runs. Clamping inside the reader instead would leave bad values in the file and make the round trip inconsistent. Once the geometry is always written, the `placement` member of `IntKey` and the `withPlacement` parameter of `WriteValues` are dead, so I drop both and simplify the new-file call in `ReadOrCreateSettings`. The header comment for `WriteSettingsAtExit` must describe the new rule instead of the "keeps the old lines" behaviour.

The test that exited maximised with `WindowPlacement{1, 2, 3, 4, true, false}` must now expect XPOS 1, YPOS 2, XSIZE 1110, YSIZE 514. MAXIMIZE = 1 is still written. The refit case has to change meaning: the start placement no longer decides. It should set an off-screen start placement, hand in {0, 40, 1920, 1040} as the exit geometry, and check that exactly that is reread. I'll also rename the test to say what it now pins down.

The settings fuzz target asserts the placement survives unchanged. That is no longer true when the read size is below the minimum. It should compare the reread geometry against `FitToScreens` of the run's start placement. That check should also cover a created file, whose new-file size now gets raised, so its placement fields are taken from the reread values before the comparison with `NewFileSettings()`.